When the folder walker cannot list a folder (permission denied, a read failure midway, a missing start folder), it says nothing. The folder's files and subfolders simply drop out of the backup, and the run looks complete. The owner of the walker needs to be told, once per unlisted folder, with the path and the system error. Then a partial backup is never reported as a whole one.

Today scanFolder in the Walk calls platform::listFolder on the folder, or on "/" when the trimmed path is empty. It treats whatever comes back as the full listing. listFolder returns an empty vector when opendir fails, and it ends quietly when readdir fails. So an unreadable folder looks just like an empty one. The cause is that the failure is dropped at the platform layer. I give listFolder an optional out-parameter carrying errno, defaulted to null so that other callers keep working. In readdir I reset errno before each call, because a null entry means either end-of-listing or failure, and only errno tells them apart. The walker then needs a new handler, OnErreur, taking the sender, the path and the errno. I copy it into Walk alongside OnFichier and OnDossier, so the handler runs from the snapshot taken at Execute, the same way the other handlers do.

I fire the error and still scan whatever entries came back, because a failure partway through a listing still yields real entries. The path I report is "/" for the root, matching what was actually opened. The start folder counts too. A test should cover an unreadable subfolder and an unreadable start folder, and check each is reported exactly once while its readable siblings are still walked. The application side still needs to hook OnErreur into its loss logging.